When the database ends a session while the desktop is open, every later lookup fails with a query error until the program is restarted. This happens after a PostgreSQL restart or when an administrator terminates a backend. The desktop stays open for days, so this is a real outage. The next lookup after such an event should quietly open a fresh session and return the right result.

Today the cached connection is dropped in only one case: when the configured URL differs from the one it was opened with. A session the server killed stays cached forever. readDirect runs the statement on a reader thread and turns any exception into a message string. That string becomes an EDatabaseError, which loses whether the failure was a connection failure. I want two layers of handling. First, when connection() hands out the cached connection, it should throw it away if the URL changed or the connection reports lostWhileIdle(). It must hold use() while checking, so it does not pull the connection from under a read on another thread. Second, a dead session may not show yet when the connection is taken. So the reader thread has to keep the storage::Error and its kind. readDirect then retries exactly once through a new readDirectOnce, after closing dtmDBGeral(), and only for Kind::Connection. Any other kind still becomes EDatabaseError at once, so a bad SQL statement is never sent twice.

The test is for Postgres only, because a SQLite file has no session to end. It reads a count, then terminates every other backend on the current database. It polls pg_stat_activity for up to 20 seconds until those backends are gone, so the socket is really closed. Then it opens the query again and expects the same count.